Proxy passwords still show up in our logs. When a proxy variable holds an address the network library cannot read, such as a password with a space or a quote, a scheme-less address with a bad port, or an unclosed IPv6 literal, the library quotes the whole address in its error text, and our scrubbing lets the credentials through. A password that happens to contain "://" can also confuse how we work out the proxy's address. Whatever a user puts in http_proxy, https_proxy or all_proxy, in either case, its credentials should never appear in anything we log or report.

Today `withoutUserInfo` copies the text, then walks it looking for each "://" and strips the user information of the address that follows. The address is taken to end where the text quotes it or spaces it off. `proxyFor` picks the proxy variable, adds "http://" when the value has no "://", and passes the result through `withoutUserInfo`. So both paths depend on finding a scheme marker and then guessing where the address ends.

That guessing is why secrets leak. A password with a space or an apostrophe ends the scan early, and the rest of the password stays in the text. When the user writes no scheme, the library's message quotes the address without any "://", so the scan never starts. In `proxyFor`, `contains("://")` is also wrong: a scheme-less address whose password holds "://" is taken as having a scheme and never gets its "http://". I could keep tuning the end-of-address heuristic, but I don't think a heuristic can be made to work. The library quotes whatever the user typed, and a password can contain any character.

What I do know is the secret itself: it sits in the session's variables. So I'll read each proxy variable (http_proxy, https_proxy, all_proxy, each in lower and upper case), pull out its user information as written, and remove it literally from the text before the existing scan runs. For each one I remove "info@" first and then the bare info, so no stray "@" is left behind. I remove both the raw form and the percent-decoded form, because a user may escape the password and the library may report it either way. Finding the user information needs two careful rules. First, the authority starts after "://" only when the text before it is a real scheme: it starts with a letter and holds only letters, digits, "+", "-" and ".". That way "office:pa://ss" is not read as a scheme. Second, the user information ends at the last "@" at or after that start, since an unescaped password may itself contain "@". When the end is not past the start, I skip the variable, which also keeps an empty string from ever being removed. `proxyFor` will use the same two rules to cut the credentials out directly, and it adds "http://" only when no real scheme was found, instead of passing the address through `withoutUserInfo`.

The header comment for `withoutUserInfo` needs to describe the broader behaviour: proxy credentials are removed wherever they stand, because the library quotes unreadable addresses whole. The file also needs `QStringList`.

The credentials test should now take a full address with a port placeholder, plus a fragment of the secret that must never appear in what we say. It should cover the correct password and a wrong one. It should cover "@", "#", "/", a space, and a quote followed by a space in the password, an unknown scheme, socks5h with a space, and scheme-less addresses with an out-of-range port or an unclosed IPv6 literal. Each case expects either completion or waiting for retry.